When the data folder is locked, PENNARO says another running PENNARO holds it and tells the user to find that window. The message only appears when no PENNARO window answered, so the holder may have just exited or may be another program. The message should name the holding process when known and say what to do: wait briefly and restart, or close that process.

Today the FolderInUse case in notice_for always says the folder is used by another running PENNARO, that this copy exits, and that the other copy's window is on the taskbar or among the windows. By the time this notice is built, the running-copy handshake has probably already failed, meaning nothing answered as a PENNARO window. So the claim is often wrong: the previous copy may be shutting down, or the lock file may name some unrelated process. I keep the notice critical and keep the statement that only one copy may work with the folder and that this one exits. I add advice to wait a few seconds if the previous PENNARO just ended, or to close the process if it is still running, then start again.

To identify the holder, FolderLock::take now stores the lock's pid in Problem::count, using 0 when the lock names none, and I document this on the enum. In the text, count above 0 fills the second argument with the process number, otherwise with a generic "another process". A test should check both forms and that the folder path still appears.